Deleting a recipient today leaves all of that recipient's payments behind in the transactions file. A recipient added or renamed later to the same ID silently inherits those old payments and their totals. Deleting should remove the recipient together with its payments, and the question should say how many payments go. Payments already orphaned under an ID should not be picked up by whoever takes that ID next.

Right now the deletion on the start form asks with only the recipient's name, deletes the row, reopens the index and packs, and leaves the transactions alone on purpose. Because payments are matched to a recipient only through EMP_ID, a new recipient given a freed ID takes over everything left under it. The fix is in two parts. Deletion counts the recipient's payments first and names them in the question, using the singular "payment" when there is one. It then deletes the recipient and its payments as one write group, so a full disk never leaves payments without their recipient. The worst outcome is a recipient with no payments, which can simply be deleted again. That group is on the other form, though.

Payments already orphaned before this fix still exist. So in this form, when the ID is edited on exit, I check the new ID after the existing refusal check and before carrying transactions over. If payments remain under it, the user is asked whether to delete them. A No puts the old ID back. AddRecipient needs the same guard. The tests should check the question text with and without payments, that only the deleted recipient's rows go, and the fault injection for a full disk.